The unit simulator has no way to make a unit accept a command yet answer it with only a plain acknowledgement in place of its real reply. For example, a password that is taken but never given a verdict. I want a command-line fault for that case, `--ack-only CODE`, so client handling of this situation can be exercised.

The simulator's command-line faults live in the FaultOptions map. Each entry says whether the option takes a value, gives a bound, and supplies a lambda that sets a field on SimFault. Existing faults can drop the reply, delay it, cut it short, duplicate it, split it, or close the link. None of them replaces the reply with a bare acknowledgement while the command still takes effect. A client waiting on a password verdict needs that case, because the unit has processed the password but says nothing about it. I'll add an ackOnly flag to SimFault. In Dispatch, after SimEngine has handled the frame, it overwrites the reply code with kAck and clears the payload. Because the overwrite happens before the cutAndDrop handling, the other faults still apply to the substituted reply.

The option takes no numeric value, matching --split-tcp and --drop-link, so I register it with false and 0. The help text needs the line and an example using code 45. Tests should pin down several things. The parser should accept `--ack-only 45` and reject a missing code. The help text should list the option. The password reply should arrive as kAck with an empty payload while sessionAccess still changes, which shows the password is still judged.